The field soak test runs six hundred frames with the scripted pad. It checks that the heap is left as it was found and that no unported function is called. It never checks that the player actually moves across the field. The pad is meant to walk the player round a square, but a player who stands still, or only shuffles, would pass the test unnoticed. The test should fail unless the player's path spans a real distance along both flat axes over the run.

Today the soak loop records which characters took steps, which left their waiting places, and whether the talk prompt showed. It records nothing about the player's own position. The scripted pad used to write fixed stick bytes by phase every sixty frames. Because the stick is read along the camera's axes and the camera follows the player, that could circle the camera rather than cross the field. The pad script now steers toward each corner of a square through the camera's flat axes, and walk motions carry the continuous flag. Those are the changes the test has to hold in place. Without an assertion on the player's path, a regression in steering, walk flags or camera axes would go unseen.

I will track the player's x and z extents each frame. The position comes from CharaList_GetPosition on the field's chara list, index 0, with x at offset 0 and z at offset 8, so the offset is 8 times the axis index. The extents start at plus and minus 1e9 so the first frame sets them. After the loop I will require each extent to exceed 6. The square's corners run from 0 to 11 in x and from 1 to 12 in z, so a real lap clears 6 easily. Six also leaves room for a leg the player gives up on when blocked.

Reading the position every frame is cheap and avoids sampling artifacts. A per-frame range, rather than start-to-end displacement, fits because the square returns the player near where it began. The failure messages print both bounds so a short walk is easy to diagnose.